Today the service decodes an uploaded track straight into memory, and the only limit is the program's length in seconds. A high-rate file that fits the time limit can still hold a very large number of sample frames. Mastering also makes several working copies of those samples. One request can therefore claim far more memory than expected, and several at once can exhaust the server. I want each track bounded in frames, with a clear refusal that names the rate and the length allowed. I also want to know what a track's work will need before it is decoded, so concurrent requests can be held within a shared memory budget.

Right now decodeAudioFile runs checkAudioFile, takes the reader, sizes an AudioBuffer to the reader's full lengthInSamples for up to two channels and reads into it in one go. For files with more than two channels it also makes a temporary buffer holding every channel. The time limit kMaxTrackSeconds says nothing about frames, so a 96 kHz or higher track near the time limit passes, and every request allocates whatever its header claims, with no coordination between requests.

I'll split opening from decoding. openAudioFile will run a cheap structure check on the stream first, then checkAudioFile, then refuse with 413 when length exceeds kMaxTrackFrames. The refusal will state the rate in kHz and the minutes:seconds allowed at that rate. It reports the track's own length too, and it tells the user to pick a shorter track or a lower rate. The result carries the reader, the kept channel count, the frames and the rate, but no samples yet. decodeOpened then reads into the single buffer and treats a short read as damage. audioWorkBytes gives an upper bound for analysis alone or for mastering plus both analyses. The caller can take a budget share with that bound before allocating anything and wait, or answer 503, when there is no room. decodeAudioFile stays as the two steps combined for callers that don't budget.

Edge cases: the frame cap is inclusive at 115200000, so exactly that many frames passes. Rates that aren't whole kHz are printed with one decimal. The multichannel path must still keep only the front pair. The service side will switch to a budgeted decode and has to release the share once analysis finishes. Tests should pin the 413 at one frame over the cap and not at the cap, check the refusal text at 96 kHz and at a higher rate, and confirm that a truncated file is refused by decodeOpened. They should also check that audioWorkBytes gives mastering a larger bound than analysis.